With match watching on, the hidden thirty-matchday button does not play a season cleanly. Each replay is still running when the next click arrives, and that click only ends it. The button should play all thirty matchdays as one command whether or not watching is on, and the user's watching choice should be left as it was.

BtnGame30Click runs one command that clicks BtnGame MatchdayCount times. When ActWatch is checked, each match probably opens a replay. The next programmatic click during that replay only ends it instead of playing the next matchday, so the loop does not advance thirty matchdays. I don't want to teach the replay to queue clicks. The simpler fix is to play the thirty unwatched: remember ActWatch's state, uncheck it, and restore it with a qScopeGuard. The guard means the remembered choice comes back even if the command exits early, for example through an exception.

In the watching test I add a check after the watched/plain comparison. It accepts the dialog with Ok, triggers the N9 action, clicks BtnGame30, and then pins two things: Matchday reaches 30, and ActWatch is still checked afterwards. The MenuWatch addActions line only gets rewrapped.